On a desktop with two monitors, the recording panel, the AI assist window and the transcript history panel always appear on the primary monitor. If I am working in another program on the secondary monitor and call one of them up, it opens on the wrong screen, and I have to look away or drag it over. Each of these windows should open on the monitor of the window that is currently in front. The history panel should span that monitor's width, not the primary's. This should be covered by a desktop test on X11 with a real two-monitor layout.

Right now the floating windows seem to be placed using the primary screen. That is the left monitor in an xrandr layout where it is marked primary, or whatever screen Qt reports first. The existing desktop tests only cover dragging and clicking on a single screen, so nothing pins down which monitor a window opens on. On one monitor this makes no difference. On two it puts the panel far from where the user is looking.

The cause is probably that the placement code asks for the primary screen, or the screen under some default point, instead of the screen that holds the active window. The better signal is the frame of the window named by _NET_ACTIVE_WINDOW on the root window. The cursor position is the other candidate, but a shortcut can be pressed while the pointer rests on the other monitor. The focused window matches what the user is actually working in. The same logic has to serve all three windows: the recording panel, the window AIAssistWindowController creates, and the history panel. I expect the history panel's width to come from the screen rather than a fixed size, so its width has to follow the chosen monitor too. I still need to check how each of the three currently picks its screen, and move them onto one shared lookup.

Edge cases matter. If there is no active window, or the active window belongs to this program, or its frame is invalid, it should fall back to the primary screen. If a window straddles both monitors, I would pick the screen holding its centre. When a monitor appears or disappears at runtime, Qt's screen list changes, so the lookup must run each time a window opens rather than being cached.

For the test I split the single test screen into two monitors with xrandr --setmonitor. The left one is primary ("*left", attached to "screen") and the right one is "none". The size is given in the w/mmw x h/mmh+x+y form. Both are removed again with --delmonitor in a destructor, so that other tests keep their one screen. The test first waits until QGuiApplication::screens() reports two screens, since otherwise it would test nothing.

I then start an xterm at an x offset inside the right monitor. I wait until _NET_ACTIVE_WINDOW has the xterm's _NET_WM_PID and its frame lies within the right monitor, so the precondition really holds. Next I show the recording panel through RecordingProgram and open the AI window via askAI, with a fake service and settings. Then I press the history shortcut and find the history window with xdotool, matching the exact name "^Transcript History$" among visible windows. Each window must end up fully contained in the right monitor's rect within a 20-second wait, and the history frame's width must equal the right monitor's width. Failure messages print the actual geometry so a wrong placement can be diagnosed.

The AI controller lives in its own scope so that its window and fake service are torn down before the history step. At the end the xterm is killed and reaped. The xterm and monitor setup belong to the test body, with the monitors held in an RAII struct so cleanup happens even when an ASSERT bails out early.